The analysis tests record their simulated eye video with a hand-built loop that stamps each frame, draws a fixed head picture and writes it out. Other tests probably need the same recording, and copying that loop drifts out of step with how the recorder really writes files. The tests also can't vary the recording start time, patient ID or head pose per frame, so scenarios such as a different patient or a moving head can't be covered. Recording a simulated eye should be shared test support, and these tests should be able to set those three values.

Right now recordEye builds a SimulatedEyeSource with seed 3, a blink interval of 4 seconds and a caller-chosen beatHz. It opens a media::WmvWriter sized to the source and at its nominal fps, then for each frame renders it, calls stampFrame with RecordedAt plus the frame time and PatientId, and draws ManualPoseTable[4] through drawHeadOverlay before writing. This is the recorder's pipeline copied into one test file, with the start time, ID and head pose all hard-coded. That is why these tests can't cover other patients or a moving head, and why the copy can drift from the real recorder.

I'll move the rendering, stamping, overlay and writing into test support, a SimulatedEyeVideo description plus recordSimulatedEye, so other suites can share them. recordEye keeps its job of configuring this file's eye (seed 3, 3 Hz beat, a blink every four seconds). It stops taking beatHz, since a blink-focused test gains nothing from varying it, and callers that passed it need checking. It gains start, patientId and a std::function<HeadPose(int)> head pose, defaulting to RecordedAt, PatientId and an empty function, so existing calls still work. recordSimulatedEye appears to return the written path, and I take an empty result as failure. I'm passing the source by value so each recording starts from frame zero.

The edge case is the empty head-pose function. The support code must then fall back to a default pose, presumably the same ManualPoseTable[4] at size 2, or the expected head-position labels in these tests change. Timestamps must still advance at k * 1000 / nominalFps. The headers for FrameStamps, WmvWriter and HeadOverlay can leave this file, and <functional> has to be included. A test should check that a default recording still gives the same analysis results, and that a custom start, ID and per-frame pose come through into the analysis.